The minisign parsing and verification functions report failures in two ways. The parsers return a result carrying only a message, with the error code passed back through an optional out-pointer. Verification returns its own verdict struct. The Base64 public-key parser cannot report a code at all. Callers who want both code and message must juggle a pointer and a separate type, and the Base64 verify path copies the parsing logic to recover codes. Every parse and check should return its code and message together in one value, with success as `none` and an empty message.

Right now `parse_minisign_public_key` and `parse_minisign_signature` return a plain `Result<T>`. The `MinisignError` reaches the caller only through a defaulted `MinisignError*` argument, which an anonymous-namespace helper `fail<T>` fills in. Verification returns `MinisignVerdict`, a struct with an `error` code, a `message` and a bool conversion. A second helper, `verdict`, builds it. `key_refused` wraps a verdict in `std::optional`, and `minisign_verify_file` builds the same "cannot read" message three times. `parse_minisign_public_key_base64` takes no out-pointer, so a bad Base64 key gives a message but no code. Probably for that reason `minisign_verify_base64` skips both Base64 parsers. It decodes the text itself, threads its own `MinisignError` local through the text parsers, and repeats the "is not Base64" messages.

The root cause is that the code lives outside the return value. The fix is to use the project's `Result` and status types with `MinisignError` as the error type. In the header I alias them as `MinisignResult<T>` and `MinisignStatus`, built from `Result<T, MinisignError>` and `BasicStatus<MinisignError>`. Each failure becomes `Error{code, message}`, and callers read `.code` and `.error`. I prefer this over keeping the out-pointer and adding it to the Base64 key parser too. That would fix the missing code but keep two ways of reporting a failure, and a null pointer would still quietly drop the code. I also don't want to keep `MinisignVerdict` beside the generic types: success would then mean different things depending on which function you called.

With the code inside the result, `fail` and `verdict` go away. The `failure` lambdas become capture-free `malformed` lambdas that just build an `Error`. Successful parses return the value directly. `key_refused` becomes `check_key`, which returns a status so the callers can test it and return it as is. A small `unreadable(file)` helper replaces the three copies of the read-failure message, and the text stays "cannot read " plus the path. The unsupported-algorithm branch keeps its own code, separate from malformed_signature.

`minisign_verify_base64` can now just call the two Base64 parsers and pass their code and message on. The key is still parsed before the signature, so a bad key is still reported first. The messages are the same strings as before, so behaviour holds. The one visible change is that any failing public key through `parse_minisign_public_key_base64` now carries `malformed_public_key`.

Edge cases need care around the success convention. `none` is the success code, so I'm labelling it "verified" in the enum. Any failing status must carry a non-empty message, and a passing one must have an empty message, which the tests already assert. The libsodium-start failure still maps to `invalid_signature`, the same code as before, and I'm leaving that alone.

Callers must change along with this. The header loses the out-pointer parameters and `MinisignVerdict`. The tests move from `.error`/`.message` on verdicts to `.code`/`.error`, and drop the local `MinisignError` passed by pointer. The updater's `make_updater` still stores the result of `parse_minisign_public_key_base64` as a `Result<MinisignPublicKey>`. Whether that converts from the new result type, or should just become `auto`, still needs a look. The tests should pin down that each malformed key and signature case reports the right `.code` and a non-empty `.error`, and that every Base64 settings case gives the expected code with an empty message exactly when verified.